The host application gets no word when an issue report is delivered or when it is held back because the service can't be reached. Embedding apps want to tell users "sent" or "saved for later". The issue delivery test should confirm this. When two issues are sent while offline and delivered later, the host should hear of two queued issues and then of two sent ones.

The test IssuesSentWhileUnreachableArriveOnceInOrderWithTheirPictures already walks the whole path. It takes two screenshots, makes the service unreachable, and sends "first", which fails. It then sends a second issue, restores the service and checks that both bodies arrive in order with their pictures. What it doesn't check is whether the host is told about any of this. I'm adding two QSignalSpy watchers on Brelvo::events(), one on issueSent and one on issueQueued. I create them just before unreachable() so that they count only the attempts made in this scenario. The crash test in Diagnostics uses the same spy pattern with crashReportSent and crashReportQueued, so I'm following that.

At the end of the test, delivery happens asynchronously. So I wait with test::waitFor until hostSent holds two emissions. After that I require hostQueued to equal exactly two, one per failed attempt. That pins down that each issue is announced as queued once, not once for every retry. The file probably needs the QSignalSpy include if it doesn't already have it.